When a cell is edited in a list browse, the list's owner gets no notice of which column changed or what the new value is. Owners need that hook so they can react to edits as they happen, for example to recompute dependent fields or refresh the display.

Right now the `changed` callback in `browse_options` ignores both the column and the value. It only sets `touched_` and, in mode 5, calls `cash_changed` for the cash book. The setup struct `sv_` probably already carries, or needs to carry, a `changed` callback for this. The owner's handler wants the live `Browse` so it can look at or adjust other cells, but the options are built before the `Browse` exists. So I keep a `browse_` pointer on `ListRun`, set it right after constructing `b` in `run`, and forward `(*browse_, column, v)` to `sv_.changed`.

Since `b` is a stack local, `browse_` must go back to nullptr once `b.edit()` returns. The callback guards on both `sv_.changed` and `browse_`, so a change that fires while `browse_` is null skips the owner's hook. The touched flag and the cash-book update still run first, as before. A test should check that editing a cell calls the owner's hook with the right column and value, that nothing breaks when no hook is set, and that mode 5 still calls `cash_changed`.